Today the game remembers only the level reached. It keeps no per-level records, such as the best count of commits or whether a hint was used, and a player cannot go back to an earlier level they have already reached. Players want their best results kept between runs, and a way to replay reached levels with Page Up and Page Down. A damaged records file must never be overwritten.

Right now GameLoop::Step clears history_ in two places: on a restart, and when the level or finished state changes. It keeps nothing about how a level was left. I want one place where a level begins, so that clearing the history, resetting the hint flag and starting the history again cannot drift apart. When a level is left unfinished, which means finished was 0 before the update, I record it with the commit count taken before UpdateGame runs. I save only when a best count or the highest level changes. Records load lazily on the first step. A file that cannot be decoded is reported to stderr and writing is turned off, so the player's file stays as it is. Without any records, the progress level seeds the highest reached.

Choosing a level uses KeyHits on Page Up and Page Down. It stays within the levels reached, and from the closing word Page Up goes to the last level. It has to find the last level by probing ReadLevel upward from the highest reached, bounded by kMostLevels, and it falls back to level 1. A broken chosen level ends the run with kExitBrokenLevel. Storage gains default no-op record hooks, and MemoryStorage keeps records in memory. Tests should pin down three things: a best count saved only when it improves, a damaged file never rewritten, and Page Up from the end landing on the last level.